The live viewport only ever shows the raw, noisy path-traced image while samples build up. I want a way to see the converging image through the guided denoiser, toggleable live, named in the window title, and reachable from the viewport control command ("denoise {on}").

Right now the header holds a Shown snapshot and ViewApp state with clay, playing and good flags. graded_image tonemaps the tracer's accumulated sums directly, so there is no denoised view. I need a denoised flag on ViewApp, plus a matching one on Shown, so a snapshot records whether it went through the filter. I also need a lazily made gpu::GuidedFilter held in a std::optional on ViewApp. Building it only on first use keeps startup and the non-denoised path cheap. Keeping it alive avoids rebuilding it every frame.

The tracer has to keep its guides. Turning denoise on must restart the sums (bump run), so the guides cover the same samples. A rebuilt tracer must re-enable guides. If the filter fails to create, denoise turns off. If a readback or apply fails, the sums stay untouched. A test should pin the title's " · DENOISED" text placed beside CLAY.